When records are exported to a MARC (ISO 2709) file, some MARCXML records that arrived from SRU servers are silently skipped. Today the closing message lumps them in with the others as "not MARC". The user cannot tell why their records went missing. The message should say how many MARCXML records were too long for ISO 2709 and suggest exporting them as XML instead.

In ManyRecordFile::add, the Marc case breaks out whenever isWholeIso2709(record) is false, and the record then counts as skipped. recordsWrittenText gives only one reason per export kind. For Marc and MarcText that reason is "not MARC". An SRU MARCXML record that could not be read into ISO 2709 is now kept as MARCXML with no iso2709 form, probably because it exceeds the format's length limits. Such a record lands in that same "not MARC" bucket, which is misleading, since it really is MARC. The fix is to count it separately. Before breaking, I increment a new tooLongForMarc_ counter when record.kind is Xml and record.xmlSchema is MarcXml. The header exposes this count through tooLongForMarc().

recordsWrittenText gets a tooLong argument that defaults to 0, so existing callers keep their exact text. When tooLong is non-zero, the function appends "(N MARCXML too long for ISO 2709; export them as XML)". I still need to check that the callers that build the closing line pass the new count; for non-MARC kinds the count simply stays 0. Tests should pin down that the text is unchanged when tooLong is 0 and pin the suffix wording when it is not. They should also confirm that a MARCXML record without ISO 2709 data bumps the counter while other XML schemas do not.